Several things in the report designer get in the way of normal editing. Nudging an object with the arrow keys creates one undo step per key press, so undoing a nudge means pressing undo over and over. The field list shows bare column codes such as "sl1" with no hint of what they mean. A field added from the list is not named after its column in a way that avoids names already used. A refused property text stays in the box. Closing with unsaved changes only gives a yes/no choice, with no way to cancel and keep working. These should all be fixed.

Right now each arrow-key press in the designer view goes onto the undo stack as its own move, so the test undoes twice to get back to the start after two keys. I want one run of arrow keys on the same selection to become a single step, and the step to end when the selection changes, when the document is saved, or when some other edit comes in. The test needs to cover each of those. Two Right presses plus a Shift+Down on Memo_fkdw should leave a count of exactly 1, and undo followed by redo should go back to the full 0.2/1.0 offset. Then a Left on Memo_skfbh, a save, and another Left should end up as three entries in total. Aligning or same-sizing a single object changes nothing, so I expect those to push nothing and leave the count at 3.

The field list should show each column's meaning next to its name, separated by a wide space, with the column first so that typing a letter still jumps to it. Once the visible text carries the meaning, nothing can read the column back from that text any more. The column has to be stored on the item. Drag-and-drop and Return both have to use the stored column, otherwise a dropped field would turn into "[hylb　…]". The test selects the item by its column, presses Return, and checks that the new object's text is "[hylb]". The mouse test checks that a drag carries the column alone.

Naming: an added field should become Memo_<column>. If that name is taken it should get a _1 suffix. The delivered template already has Memo_hylb and Memo_je1, so the test expects Memo_hylb_1 and Memo_je1_1. After Memo_je1 is deleted, adding je1 again should get the plain name back. I'm also adding a default position to addField so the test can call it without a point. When a text is refused, the line edit should revert to the object's current text and not keep the rejected "[nosuch]", and the test checks propText for that.

Closing is the biggest change. The unsaved-changes question currently goes through ScriptedPrompt as a yes/no question. I want a real QMessageBox with Save, Discard and Cancel. Esc has to mean Cancel: the window stays open, it is still modified, and the file on disk is byte-for-byte unchanged. Alt+S has to save. Discard has to close without writing anything. To drive a modal box from a test I'm polling the active modal widget on a short QTimer and acting only once the box is visible. The Discard button gets an object name so the test can find it without depending on its translated label. The question text stays "模板已修改，是否保存？".

The window probably deletes itself when it closes. The fixture therefore holds it in a QPointer, and its destructor returns early if the window is already gone instead of touching a dangling pointer.

Many of these checks used to reach into public members such as undoStack, view, propWidth and fieldList. I'm making those private and exposing undoStack() and view() as accessors. The tests find the property editors, actions and the field list by object name, so those object names have to be set. The mouse test file needs the same updates, and the rest of the project still needs a look for any other direct member access that will stop compiling.